The parameterized console and line-reading tests probably trigger a variable-shadowing warning in their test-name generator lambdas. Under strict warning settings, possibly with warnings treated as errors, this spoils or breaks the test build. The tests should compile cleanly with no change in behaviour or test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, one for the `WriteCase` table and one for the `LineCase` table, pass a name-generator lambda whose parameter is called `info`. It returns `std::string(info.param.name)`. My guess is that the gtest macro expands into a wrapper function that already has a parameter called `info` and calls the user's lambda from inside it. If so, the lambda's `info` shadows that outer name, and `-Wshadow` flags it. I should confirm this against the gtest version we build with. The lambdas themselves are correct.

The smallest fix is to rename the lambda parameter to something short that the macro won't use, such as `p`. I'll do this in both instantiations so they stay consistent. Turning off the warning for the test target would hide real shadowing bugs elsewhere, so I won't do that. The lambda body still reads `.param.name`, so the generated test names stay exactly as they are and no test expectations change. The real check is a clean build with shadow warnings on. Existing filters like `*/scrolls_below_row_25` should still match.